The graph library has no filter class for the MainConcept MPEG encoder. The simulated installed-filter table also lists only the MainConcept H.264 decoder from that vendor, not its MPEG encoder, multiplexer, splitter, audio/video codecs or H.264 encoder. Graphs that need the MainConcept MPEG encoder therefore cannot be built or tested. The wanted outcome is to register it like the other graph filters and cover that registration with the existing ordering test.

RegisterGraphFilterClasses walks a fixed list of s_classRecord pointers. The FilterClassRecord test then checks that the library registers each class exactly once, in a specific order. That order is the reverse of the registration list: the test begins with CMCH264DecoderFilter and ends with CAudioCaptureFilter, so the registry probably prepends new records. I am adding a CMCMpegEncoderFilter class record and putting it in the registration list just after CMpeg4VkiV3Filter and before COverlayFilter. The expected order in the test must mirror that, with the new record between COverlayFilter and CMpeg4VkiV3Filter. If I put it anywhere else, the order assertion fails even though the class is registered.

Both files need the new header included. On the hwsim side, the installed-filter table gets rows for the MainConcept demo MPEG encoder, multiplexer, audio and video decoders and encoders, splitter, and H.264 encoder, each with its own factory, so the new filter has something to bind to. The test should pin down that CMCMpegEncoderFilter is registered once and in the expected position. Inserting it mid-list guards against accidental reordering better than appending it would.